The SII printer drivers each keep their own model, firmware and manufacturer text and repeat the same three identity getters. This model driver should report its identity through the SII layer's shared handling, so every SII model answers these queries the same way.

Today this driver declares its own getModel, getFirmwareVersion and getManufacturer overrides. It also stores three strings of its own: mFirmwareVersion, mModel and mManufacturer. The comment on mFirmwareVersion says it is fixed after construction. LinkedDriver is gaining these three getters and protected mModelName, mFirmwareVersion and mManufacturer members, documented as set by the model during construction. If I keep the private copies here, this class's mFirmwareVersion shadows the base member. The base getter would then return whatever the base holds, not what the constructor wrote. So I drop both the overrides and the fields rather than keep a duplicate that merely forwards.

Other code has to change with this. The constructor must write into the base members. Where it set mModel it should now set mModelName, and the manufacturer text, which was probably hard-coded in the old getter, now has to be assigned to mManufacturer. Any remaining use of the old mModel string needs a look. A test should construct the driver against a printer and check three things: the model name, the manufacturer, and the firmware text taken from the version answer. It should also check what getFirmwareVersion gives when that request fails.